The plug-in tells hosts it has one program named "Default", so a host's preset menu, an LV2 bundle's presets and a VST3 program list offer nothing useful. The factory presets exist only inside the plug-in's own window. Hosts should list the factory presets as programs, and choosing one should load it just as picking it in the window does, so users can browse presets from their DAW.

Right now the processor hard-codes a single program: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName always answers "Default" because hosts and validators reject an unnamed program. The preset manager already holds the factory list and can load an entry, so I'll route the program calls to it instead of keeping a second list. The count and names come from PresetManager::factoryPresets(). Setting a program calls loadFactoryPreset. The current program comes from the manager's current factory preset. Hosts show nothing for "none", so when a user preset or the defaults are active I clamp the index to 0 with std::max. getProgramName returns an empty string for an index out of range. A program index out of range should change nothing, and I expect loadFactoryPreset to handle that, though I still need to check it.

Once the count is more than one, the VST3 wrapper adds a "Program" parameter after the plug-in's own. The hosted-parameter test must then expect numParameters + 1 and check that parameter's name. In the processor tests I drop the single-"Default" assertions. In their place I check that the count and names match the factory list and that the name past the end is empty. I also check that setting program 3 updates both the current program and the preset name, that an out-of-range program leaves the preset alone, and that resetToDefault reports program 0.